The programmer interface behind the ICSP set-up dialog's line tests, its real implementation and the dialog's hook for replacing it all carry names ending in "Tests". That reads like a unit-test suite and sits awkwardly beside the actual test code that fakes it. They should be named for what they are, checks on the programmer's lines, with no change in behaviour.

Today the dialog holds a `ProgrammerLineTests` pointer, `lineTests_`, which is its own `IcspLineTests` in `ownLineTests_` unless a caller replaces it through `setLineTests`. It uses that pointer to open and close the hand-test port, drive one line, and run the presence test on the job runner. Names ending in "Tests" on production types probably invite confusion with test classes, such as the recording fake in the dialog's test file. So I rename the abstract interface, the concrete class, their headers, the setter and both members to the "Checks" wording.

I keep the rename purely mechanical. The forward declaration, the setter's signature, the member pair and the includes in the dialog source all change together. The fallback in the setter, where a null argument restores the owned instance, stays as it is. The UI-level words, `LineTest`, `lines_`, `lineTestClicked` and the comments about "line tests", stay too, since they describe the dialog's feature, not the type. I still need to grep for any other user of the old headers or names. The existing dialog tests, switched to the new setter and fake base, should pass unchanged and pin down that behaviour is identical.